The note find/replace scaling benchmark only prints its timings and a pass/fail line in its own format. Its find-next and Replace All results should also appear in the same uniform result rows that the other benchmarks now report, so one run gives a single comparable summary.

Today the benchmark times a find-next walk and a Replace All on a small note and a note ten times larger. It prints the two ratios against the limit of 12 and then PASS or FAIL from the counts and the ratios. The other benchmarks are moving to a shared support header that holds the document generator, median and a row reporter. The reminders benchmark, for example, prints a "ROW|..." line with a target and "met"/"NOT MET". This benchmark has no such line, so a collector of those rows would leave it out.

I'll include the shared support header and call bench::row once for find-next and once for Replace All. Each call gets the large time, the small time as the reference, and 12.0 as the limit. I'll keep the existing printf output and the ok/exit logic as they are, so the exit status and the PASS/FAIL line don't change. The row labels should say "1 -> 10 MB" so that a reader can tell the compared sizes apart. I still need to check that bench::row takes (ours, reference, ratio limit) in that order. The typingRow call in the editor bench suggests it does.